The "Search files" page walks a chosen folder and lists every file with a given extension. On Linux it behaves badly in three ways. It follows symbolic links blindly, so a folder reachable through two links is searched twice and its files are listed twice. It wanders into /proc, /sys and /dev, whose entries are not the user's files. And duplicate detection for rows ignores letter case, so two distinct files whose names differ only in case are treated as one. The search should find each real file once, skip the kernel's virtual trees, and compare paths exactly as the file system does.

Today SearchFolder is a recursive function. It builds the child pattern by appending a backslash and the name. It recurses into every directory except the dots and adds each matching file to m_arrFoundFiles. The only brake on link cycles is the MAX_PATH limit on the pattern, so a link back to an ancestor loops until the path grows too long. Along the way it adds the same files again on every lap. A folder linked from two places is walked twice, and nothing stops it from descending into /proc or /sys, where entries can lead back into the whole tree or never end. The duplicate check for rows, ListKey, lowers the case of every path before keying m_listedPaths. That fits Windows but is wrong on a case-sensitive file system, where "A.txt" and "a.txt" are two files.

The cause is that the walk knows folders only by the path that reached them. Canonicalising paths with realpath would work, but it costs a resolution per entry and still needs a set of seen paths. A device-and-inode pair identifies the real object directly, whichever link led there. So I split the public SearchFolder into an entry point and a private recursive SearchOneFolder. The entry point clears two sets, m_enteredFolders and m_foundFiles, starts the recursion, and returns m_nFoundFiles as before. SearchOneFolder asks platform::IdentityOf for the folder. If it gets no identity, or the identity is already in the set, it returns. It also returns at once for platform::IsKernelVirtualFolder. Matching files are also checked by identity before they are added. A file whose identity cannot be read is still listed; I only skip files known to be seen already. The extension test folds into one condition with the missing-dot check. Paths are joined with platform::JoinPath instead of a hard-coded backslash.

The platform layer needs the FileIdentity struct, ordered so it can live in a std::set, plus IdentityOf and IsKernelVirtualFolder. devtmpfs cannot be told from other tmpfs mounts by statfs alone, so its devices come from the mount table, read once. The header gains the set members and the private method, and its comments should state the new rules.

For rows, I drop ListKey entirely and key m_listedPaths on the path as it stands. IsNotInList and AddOnePath switch together, or the check and the insert would disagree.

Edge cases I care about: a symlink to an ancestor must end at once. A folder reached by two links is searched once, and its files listed once, under the first path met. Hard links to one file count once. A dangling link yields nothing. The sets must be reset per search so a second search is not blind. Tests should pin each of these with temporary trees. They should also cover two case-differing names both passing IsNotInList, and a search begun at /proc yielding nothing.